When a player sets a record, the dialog for typing their name opens in the middle of the screen. It can hide the end screen's best score, its holder and the player's own score. It should open just below those score lines, under the rating line, so they stay in sight while the name is typed. This must still hold when the window is scaled or the desktop uses display scaling.

Today every text dialog opens through openModalWindow at SDL_WINDOWPOS_CENTERED. I want the name dialog placed at a point on the end screen, which I know in game pixels. So I need a way to turn a picture point into a screen position. picturePointOf already goes the other way, from window coordinates to picture coordinates, using the view's PicturePlace. I will write the reverse. It offsets by place.x and place.y and scales by the shown size over the picture size, where the shown size is the explicit width and height, or place.scale times the picture dimensions. It then converts surface pixels to window units, because desktop scaling can make SDL_GetWindowSize differ from the surface's pixels. Last it adds the window's own position. When there is no view or no picture, it falls back to the window position plus the point times scale.

openModalWindow gets an optional place that defaults to centred, so the other dialogs keep their placement. Only the non-code dialog with a live game window uses the new point. The dialog's x is shifted left by half its width, scaled by windowScale. A test should pin down the mapping with letterboxing offsets and with surface size different from window size.